The window field table repeats the same "wrap a string literal in a call" logic three times: for plain text, for proxyUrl, and for dataDirectory. The emitters should share that logic so they cannot drift apart, with generated code unchanged. The tests should also cover those three fields.

In windowFields, the plain text emitter formats std::string with cppLiteral applied to the value. proxyUrl and dataDirectory each carry their own inline lambda. Inside optional, that lambda does the same thing with parseConstantUrl or std::filesystem::path as the wrapper. I want one small factory, local to windowFields, that takes the wrapper name and returns a FieldEmitter. The text emitter and the two optional fields would then be built from it. I keep the optional wrapping at each field rather than folding it into the factory, because text itself is non-optional and optText already composes optional over text. Capturing a string_view is fine because the wrapper arguments are string literals.

The output must not change. The tests in ANamedFieldKeepsItsValue should pin the exact expressions for a non-null proxyUrl, a dataDirectory containing a space, and userAgent. Those are the three shapes the shared factory now produces.